Some lines in this file run past the project's line-length limit, in the socket connect check of ask_running and in the open call of lock_folder. Wrap them so the file matches the formatting used elsewhere in the project, without changing behaviour, and keep the code easy to read and review.

Two statements in this file are each written on a single line longer than the rest of the code. In ask_running, the condition joining the failed connect with the failed same_user check is one long line. In lock_folder, the open of folder plus "/instance.lock" with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600 is another. The same wrapping is being applied to the other sources, so this file should follow it.

I break each line at a natural point. The || goes at the end of the first line, and the continuation is indented so same_user lines up under the condition. For the open call, the flags line up under the first argument. Nothing is reordered and no expression changes, so the short-circuit order of connect before same_user stays as it is. No new tests are needed. Building cleanly and having the existing tests still pass is enough, and a formatter check could confirm that the line limit holds.